When a batch thread writes many JPEGs while keeping the source's coefficient blocks, every file allocates and releases its own whole-image coefficient memory, so each file touches fresh pages. The caller should be able to keep that memory from one file to the next. Arithmetic-coded sources should also stay arithmetic-coded when written.

Today BlockArrays owns a LargeBuffer. RealizeBlockArrays allocates it on every file, sized to the total blocks (at least one), zeroes it, and carves row pointers out of it. JpegBlocksSource carries only the file and the decoded raster, so a caller has no way to hand over memory. I am adding a small struct that holds the buffer and its byte size. The header gains an optional pointer to it, with null meaning the write allocates its own. BlockArrays points at its own copy by default and switches to the caller's in Keep. Realize grows the buffer only when it is too small. It resets the old buffer first, so two large buffers never exist at once. It always memsets the part in use, so nothing from a previous file leaks into the next.

MarkBuffers gets a member to hold the memory per thread, and MarkRead passes its address. A test should share one static memory across the parameterized cases, including a smaller file after a larger one and the unmarked rewrite. Separately, Keep never copies arith_code, so I set it from the source. I am adding testimgari.jpg to the cases, with a check that the written file stays arithmetic.